The desktop web shell cannot tell the helper about three things. It cannot report that the page is navigating away, so the output-change subscription stays alive. It cannot run the main menu's "显示Tavrin" and "退出Tavrin" items. Its bundle-resource lookup cannot reach files inside a resource subdirectory. The shell needs all of these so the desktop edition behaves properly.

DesktopShellClient is the helper side as the shell sees it. Today it covers the origin, credentials, repair, site selection, settings, audio requests, disconnects and authorization, and nothing else. The menu items "显示Tavrin" and "退出Tavrin" have nowhere to go. When the page starts a navigation, nothing ends its subscription to output changes, so a stale observer could keep firing. I'm adding three pure virtuals: removeOutputObserver, openRecords and quit. The helper's implementation clears the observer with AudioDevice::observeOutputs({}) and forwards the other two through its weak_ptr to Helper. If the helper is already gone, the lock simply does nothing. The shell still needs a look to make sure it calls removeOutputObserver when a navigation starts and wires the menu to these calls.

DesktopShellServices::resource currently takes two unnamed strings and returns an optional path. I'm adding a third argument, the subdirectory, and naming all three parameters. The result is "<Resources>/<subdirectory>/<name>.<extension>", and it is empty when the bundle lacks that file. Every caller and provider must be updated for the new argument. Tests should use a recording client that counts calls to quit, and a resource lookup that takes the subdirectory.